When a seek is made while a splitter such as matroskademux is still reading its headers, playback positions are reported from wherever that seek went. They should count from where the splitter says its streams start. So after building a graph, seeking, and seeking again to frame k, the held frame should be k and GetCurrentPosition should return k frames' worth of time.

Today waitForPins hands out a splitter's outputs once every output pad has current caps. The demultiplexer learns its streams from the headers alone, so caps arrive early. The first segment, which onOutputData records as m_startTime, comes later with the first data. Only an unconnected output reports it, because once a pin has a peer the probe passes events through untold. If the graph seeks in that gap, the demuxer keeps the seek for later, and the first segment it announces is the seek's. baseStartOffset also takes m_startTime from any live filter, including filters behind the splitter. Those may see their first segment only after a seek.

My plan is for the splitter to record, in onOutputData, the first segment of any kind or an EOS since resetScan, and to wake waiters when it does. EOS counts so that an empty stream cannot hold the wait forever. Setting a flag instead of relying on m_startTime is needed because a segment in a format other than time still means the start was told. allAnnounced then also requires that flag whenever the filter has any output pad, and a filter without outputs is not held back. baseStartOffset should only consult live filters with dynamic outputs. The test holds the demuxer's thread in no-more-pads until a seek has been made, then checks that the frame number and position match across several seeks.